Fetching many large chunks from a remote over HTTP costs more memory traffic than it should. For every answer the client allocates a fresh body string, beast's string body first zero-fills it to the stated length and then copies into it, and each chunk's buffer is thrown away afterwards. A caller that downloads chunk after chunk should be able to hand its previous buffer back and have the next answer read into that memory. On a plain TCP connection, a body of known length should go from the socket into that buffer with no extra copy.

Right now Client::send builds a ResponseParser, reads the header, then calls conn->readBody, so the parser pulls the whole body through its string body. Zero-filling and copying happens there, and the chunk path allocates every answer anew. To reuse memory I am adding an overload of send that takes a room string. It gets moved into the parser's body and cleared, so its capacity survives. The old three-argument send forwards an empty string. A custom StringBody reader whose init only reserves the stated length keeps that room, and its put appends instead of overwriting zeros.

With the header read, I can skip the parser for the body when conn->direct() holds and the body has a stated length: content_length_remaining equals content_length, it is not chunked, and the parser is not already done. In that case I move the parser's body out and call readExact, which copies whatever is already buffered and then receives straight from the socket into the string. Otherwise I go through readBody as before. HEAD answers set skip and should come out done, so they take that path. Because the parser no longer enforces body_limit on the direct path, I check *len against bodyLimit myself, close the connection and fail with a "larger than" error. The parser probably rejects that at the header already, but I keep the check anyway. On the direct path, keep-alive is computed before the body read. On the fallback I recompute it after readBody, so need_eof and keep_alive reflect the finished message. After responseOf(p) I assign the separately held body, since the parser's body has been moved out.

Callers need to change as well. HTTPRemote::send passes room through. GetChunkInto reuses the caller's sealed string, and GetChunk wraps it. Remote gets a default GetChunkInto that goes through GetChunk. Tests should pin down that a reused room's capacity is kept, that the body bytes are right when part of the body was buffered with the header, that a short read gives "unexpected EOF", that an oversized length fails, and that keep-alive reuse still works after a direct read.